The QR code and alarm event DAOs each keep their own private copy of a helper that joins bind lists. Each also builds the " And <user scope> " clause by hand from the shared user scope condition. This duplication is easy to let drift. The wanted outcome is one shared definition of both, used by these DAOs with no change in the SQL or the bind values.

Today ZTQRCodeDao and ZTAlarmEventDao each define a `join` in an anonymous namespace that appends one DbValues to another. Each also has a `uidSql()` that takes `userScopeCondition()` and wraps its text as " And " + text + " ". The code is identical in both files. Any fix to the scope clause, such as its spacing or its placement, would have to be made twice, and other DAOs probably copy the same pattern. Since `userScopeCondition` already sits in a shared unit, I put an `andUserScope` and a `joinBinds` beside it and declare them in the header with short comments. I rename `join` rather than keep that name, because a bare `join` in the pelora::app namespace is generic enough to collide with other code. I keep `uidSql()` as a thin member, so its callers do not change.

The order of the binds matters. In queryQRCodeWithSerialNumber the serial number comes first and the scope binds follow, which matches the placeholders. A test should check the generated SQL and bind order, both with and without a login, where the scope has one placeholder or two. Other DAOs still need a look for the same duplicated code.